Loading a large triphone list and looking up triphones is slow. Loading repeatedly copies the growing set of large records, and every lookup does extra key work after the index has already found the entry. Both should be faster, with unchanged results.

The loader appends one Record per list line into records. Without any space set aside, every regrowth copies all the large records loaded so far. When max_entries is positive, I reserve records.size() plus max_entries up front. Counting from the current size keeps it correct if the table already holds records. When max_entries is zero or negative, nothing is reserved and loading behaves as before.

At lookup, first_record already maps the key to an index, yet the code builds a second key from records[index].name and compares the two strings on every call. I drop that comparison. This relies on append() keeping first_record in step with records, which I should confirm. The range check and its alert output stay. Tests should check that a load limited by max_entries gives the same records as before, that lookups return the same indices, and that a missing key still returns -1.